Stopping the daemon has to wait for the cron sweeper thread to wake up on its own. It only checks whether it was told to end once per cycle, before a full sleep. A stop should end the sleep at once and should not start a sweep afterwards. A stop should then wait at most for a sweep that is already running. Shutdown then stays prompt.

Today TSweepClock::Sleep takes only a length of time. The system clock loops nanosleep over EINTR, and nothing can cut that sleep short. TCronThread::Execute tests Terminated() only at the top of the loop. So a Terminate that arrives during the sleep waits out the whole kWakeIntervalMs, and then the thread may still run a sweep if the hour changed. A signal to break nanosleep would be awkward. Instead I give Sleep a std::stop_token, and the cron thread passes EndToken(). The real clock waits on a local condition_variable_any with the stop-token overload of wait_for and a predicate that is never true, so only the timeout or the stop ends it. A token already stopped returns at once. After the sleep I check Terminated() again and break, so there is no sweep after a stop.

Both test clocks have to take the new parameter. Tests should pin down three things. A stop before the sleep and a stop during the sleep both end the sleep well short of its length. A running TCronThread joins soon after Terminate with no sweep run. A default token still sleeps the full time.